When a write reaches the rename but the disk then fails to sync the folder, the write reports failure even though the file already holds the new bytes. The program then believes the save failed while the file on disk says otherwise. Such a write should count as done, and the user should be warned once, after the current operation ends, that a power cut could still undo it. This should work both in the window program and on the command line.

Temporary files should also be clearly the program's own, so they are never confused with user files. Their names must stay within file-system limits even when the target's name is very long.

Today `writeBytes` writes a temporary file, syncs it, renames it over the target and then syncs the folder. If that last sync fails, it throws `StoreError::cannotCreate(path)`. By then the rename has happened and a read gives the new bytes, so the caller treats as failed a write whose result is already the file's content. What the program holds in memory and what is on disk drift apart. The temporary name is just the target's path plus a dot and six letters or digits. It is visible, it looks like something a user might name a file, and for a name near the 255-byte limit it can become too long to create.

I want the folder-sync failure to stop being an exception. I also don't want it silent, and returning a status from `writeBytes` would make every caller handle a case most of them cannot act on. So the write reports the path to a process-wide handler that can be replaced. Until one is installed, or when an empty one is set, it falls back to a Qt warning, so tests and tools still see it. The window application installs a handler that collects paths without duplicates and schedules one queued message. If a message box is open when that message is due, it waits for the box's `finished` signal, so the user sees the operation's own message first and then one combined warning. The command line installs its own handler. It still needs a look to make sure its output passes through the escaping of control characters, since the file names come from the user. A shared `unsyncedWarning` keeps the text the same in both places.

For temporary names I use a fixed hidden prefix, then the target's file name, then a dot and six characters. The target's name is left out when its encoded form is over 200 bytes, which keeps the whole name under 255. The full path is built from the target's absolute folder. A predicate that recognises these names, optionally for a given target, lets cleanup match exactly. `datafolder::removeUnfinishedWrites` probably matches the old pattern and needs to switch to it. The header comment for the `name` call should point at the prefix.

A test should make `syncFolder` always fail and write to a, b and a again. Each write must return without throwing. Exactly one message should follow, equal to `unsyncedWarning` for a then b, with the repeated path listed once. Separate tests should cover the predicate, including with and without a target name, and the fallback to the target-free name when the target's name is very long.